Long value words in style declarations are currently cut to the word length a property keeps, and the cut can change what the value means. A colour given by a very long run of hex digits is read in thirds of its length, so a shortened word gives a different colour. A font size padded with leading zeros turns into a string of zeros. Words longer than that limit should keep the meaning their readers would give the whole text. Memory must stay bounded, because style texts with millions of words still have to be read in a single pass.

Today `Declaration` builds its current word in a `std::string`. `Grow` appends each piece only up to `amHTMLStyle::kMaxWordLength`, and `ExtendWord` appends a "-" and then the next part. The cut happens while the word is still being built, before anyone knows which property the word belongs to or how that property reads it. For most properties this does no harm. For colours and font sizes it does. The colour reader splits a hex text into groups by its total length, so 150 digits cut to 128 give different groups. A font size like 130 zeros followed by "10px" becomes 128 zeros. The current test even expects `font-size` to hold 128 'f's, which no reader would treat as a size.

I want the cut to happen once, when the word is complete, and only after looking at the property. The words always come from the text being parsed. So `m_word` can become a `std::string_view` into that text. `AddWord` sets it, and `ExtendWord` widens it to the end of `part`, since the "-" and the next part follow the word directly in the text. This means no copying while the word grows, and no long string is held. It assumes the text outlives the declaration until `Flush`, and since parsing runs over one block that should hold, but I'll check the tokenizer hands out views into the original text and not into a temporary. The other option is to keep a growing `std::string` with no cap. That would give up the bounded memory the comments promise, because a single huge word would be held whole.

At `Flush` I pass the word through a short-form step. A word within the limit stays as it is. A longer word on `color`, `background-color` or `link-color`, or on `background` when it doesn't start with a digit, gets read as hex over its full length and is stored as "#rrggbb". No colour name is that long, so the hex path is the only one that applies. A `background` word that starts with a digit is a position, and it is simply cut. For `font-size` I store the number a strtol-style reader would take: a trailing "px" in any case removed, then the leading decimal digits, held at `LONG_MAX` on overflow. Every other property keeps the old cut to `kMaxWordLength`, so nothing changes for them.

This needs the colour manager's `ParseHex` to be public and static, and to take a `std::string_view` so it can read a span without copying. I still need to check that passing the whole word with its leading '#' gives the same result as `ParseColor`, which removes the '#' before calling it. The comment about a second '#' counting in the length is the part to look at closely. While I'm here, `IsWordChar` should use `AsciiText::IsLetterOrDigit` in place of `std::isalnum`, so that word splitting does not depend on the locale.

Some edge cases to handle. The "px" strip requires at least three characters. A word with no leading digits gives 0, which is what the updated bounded-words test now expects for its long 'f' font size. `Start` and `Flush` must reset the view to empty. The `ExtendWord` pointer arithmetic depends on `part` coming after `m_word` in the same buffer.

The tests should cover each case:
- Colours with "ff" placed at the start of each third of a 150-digit word, with and without '#'.
- A 200-character non-hex colour giving #000000.
- The background shorthand with a long colour word next to no-repeat and fixed, and with a long digit-led position cut to 128.
- Zero-padded font sizes ending in "px" and "PX".
- A 300-nines font size clamping to `LONG_MAX`.
- A long margin cut to 128.